Classifying a row against many levels (hundreds, sorted ascending) is slower than it should be. Each word of the row is handled on its own, so the runs of all-set and all-clear bits for levels outside the word's value range get written one scattered store per level per word. That store cost outweighs the comparisons being skipped. Many-level classification should be faster, with results exactly as before.

In this SIMD row routine, each full word loads its values, gets NaN bits via W::AnyNaN/W::NaN, writes those into unusable, takes lo and hi from W::Range, and calls WordLevels for that one word. For 16 or more sorted levels and a word with no NaN, WordLevels bisects for the runs that are fully above or fully below the word and fills them one level at a time. With hundreds of levels, that is hundreds of strided scalar stores per word. The fix has to let those run fills be written along many words at once, so they become vector stores. A per-word helper can't do that. The shared helper now takes the word count and two callbacks: one that returns a word's range and NaN bits, and one that compares word k with a level. The sorted check moves inside it. The same conversion is needed in ContiguousRowLevels.

With this shape, the caller no longer loops over words. It only computes w = nx / kSimdWordBits and leaves the partial word to Tail, as before. Writing unusable also becomes the helper's job, and I have to make sure it is still set on every path, including the chunked sorted one. The callbacks must be pure functions of k, because the helper may call them in any order. The range callback's NaN bits still have to include every NaN so that words containing one are compared in full. For the test, I'll add a row long enough to span more than one of the 256-word chunks that many levels are stored in, and compare against the reference classification with both many and few levels.